Drawing a board is slow wherever the ninth character appears. The other pieces already come out of batched, one-pass drawing from their sheets, but the ninth character's coloured geometry is drawn in full, piece by piece, on every square that holds it. With a software renderer every draw is costly, so a board full of that piece is slower than it needs to be. It should be drawn cheaply too, with exactly the pixels that the piece-by-piece slow path gives in every piece style.

Right now DrawPiece handles the ninth character by pushing the matrix, setting NinthPieceState.bob from the pose, and calling DrawNinthPiece, which draws all of its geometry at once. That happens even inside a batch. BeginPieceBatch only turns Batching on when FastDrawing is set, and EndPieceBatch only flushes the sheet quads. So every copy of the ninth piece pays the full geometry cost.

My plan is to render that geometry once into a texture cell at the scale it is shown, then draw later copies from the cell. The cell code goes in board/ninth_cell.h. DrawPiece tries DrawNinthFromCell(dimmed, Batching) and falls back to DrawNinthPiece if that returns false or if FastDrawing is off, so the test's slow path stays pure geometry. I could instead put the ninth piece on a static sheet, but its arm angle and bob change, so a sheet made once would not match. Cells have to be made again when the state changes.

Making cells costs something, so BeginPieceBatch caps how many new ones a board may make, using kNinthCellsPerBoard (128). While batching, cells are queued and EndPieceBatch draws them first, because their geometry would have come before the sheets' batches, and that keeps the pixels in the same order. The header comments need updating to match. The grid lines are a separate cost: DrawGridLines draws them one rectangle at a time, so I put them all in one draw. The board test should turn the arm to a different angle for each style. That forces new cells, and the test then checks that the fast frame differs from the slow one by at most 4 pixels.